The editor's status line under the map is thin. It reports only missing definitions, a recovery file that failed to be written, and the inspection's parts. Designers want it to also show the file, unsaved changes, zoom, counts, the selection and the ground lock. It should stay readable along the bottom of the view, and the credits should sit above it instead of at a fixed height.

Today Editor::StatusText assembles a single string. First comes a count of placements that name no definition, then m_recovery.Failure() on its own line, then the InspectStatus() parts joined by three spaces. DrawStatusLine counts the newlines in that string and places the text above a fixed screenHeight - 45. Separately, the credits are hard-coded at screenHeight - 40. Once I add the file name, dirty state, zoom, counts, selection and ground lock, this concatenation grows too long. The fixed offsets also stop lining up with the credits.

I'll move the composition into a StatusLine value built by Status(). That value knows its parts and can wrap them to a width, so the concatenation in this file goes away and StatusText becomes Status().Text() inline in the header. Drawing goes through Status().Draw, anchored at the bottom of the view, right of the panel, wrapping at screenWidth - 10. It returns the top edge so the credits can sit just above it. I still need to check that the missing-placement wording ("placement names" for one, "placements name" otherwise) survives in StatusLine. A test should pin the order of the parts in Text(), plus the case where nothing is missing and no recovery failure exists, so no blank leading line appears.